The File menu says "Inport ESC Data" and the Help menu offers "&About KrvPro...", which misspells a command and carries a name the program no longer uses. The menus should read "Import ESC Data" and "&About Tuner Hub...", and the About dialog it opens should be titled "About Tuner Hub".

MainWindow::retranslate sets every menu caption through tr(). Two of them are simply wrong: the import action reads "Inport ESC Data", and the about action still names KrvPro instead of Tuner Hub. The fix is to change those two source strings in place. "Export Esc Data" differs in case from the import caption, but it is not a misspelling, and I leave it alone here. The comments beside the Menu struct members quote these captions, so they must be updated to match. The AboutDialog's window title also says "About KrvPro" and changes too. Its version label is probably best read from a shared version constant, so it stops hard-coding 8.0.

Because the source strings change, any existing translations keyed on "Inport ESC Data" or "&About KrvPro..." probably need a look so they do not silently fall back to English. A test should compare both action texts exactly. It should walk every menu bar item, and each submenu's items, asserting that neither "Inport" nor "KrvPro" appears. It should also trigger About and confirm the dialog that opens is titled "About Tuner Hub".